The expert table can show two different readings in one row. When a parameter's live value changes but its register does not, the refresh rewrites the value column from the parameter. The hex and decimal columns keep showing the register's word. So the row disagrees with itself, for example "18" beside a register that holds 17. Every column of a row should describe the same register word.

Today `RefreshTick` handles a change in the parameter's live value (`P(7).SetBinVal(0x12)`) by rewriting only the value cell. It writes 18 there while `ColHex` still reads 011 and `ColDec` still reads 17. The value column is therefore derived from the parameter's own binary value, not from the register word that feeds the other columns. This matters most off line after reading from the unit: the read fills the register words, while the parameters still hold whatever the last poll left in them.

I want the value column to be computed from the same register word as the hex and decimal columns. If the register has not moved, nothing in the row is dirty, and the tick writes no cells at all. The test should pin three things: zero cells written, the value still "17", and the hex still "011". The existing case where the user is editing must still hold: the register columns follow, and the cell being edited is not touched.